The shapefile readers live under the mapreaders directory and include their headers from there, yet their code is still declared in the mapcontrol namespace. The dbf record reader, the geometry reader and the shapefile opener therefore blend into the map control's own types, and it is hard to tell which names belong to the readers and which they borrow. Put the reader code in a namespace that matches its directory, so the boundary between the readers and the map control is visible in the code itself. Behaviour and messages must not change.

Right now the dbf reader declares DbfPath, the layout parsing and ReadDbfRecords inside mapcontrol. Its includes come from two places: mapcontrol/buffered_file.h and mapcontrol/read_progress.h for BufferedFile and ReadTicker, and mapreaders headers for RecordBatch and the column appender. Because everything sits in one namespace, nothing marks which side each name comes from. The sibling reader files have the same problem with kPointShape, FeatureGeometry, AttributeColumn, UsableCores and ShapefileReadError.

My plan is to move the reader files into a mapreaders namespace, in both header and source. Every name that still belongs to the map control then gets a mapcontrol:: prefix: BufferedFile, including its kBufferBytes constant, and ReadTicker, including kStep. I could have added using-declarations at the top of each file to save typing. I would rather prefix each use, because the point is to make the borrowed names visible where they are used. Longer lines, such as the ticker check inside the record loop, I will wrap to stay within the line width.

RecordBatch, DbfRead, DbfLayout and the appenders now resolve inside mapreaders. That only works if shapefile_batch.h and column_appender.h move in the same step, and I still need to check that. The anonymous-namespace helpers nest under the new namespace without changes. The declaration and definition of ReadDbfRecords must match exactly, including the mapcontrol::ReadTicker parameter, or the linker will find an undefined symbol.

Every caller outside these files that names DbfPath unqualified will stop compiling, though an unqualified ReadDbfRecords call is still found through argument-dependent lookup on its RecordBatch argument. Those callers need a look and must be qualified with mapreaders::. Tests in the mapcontrol namespace that reach these functions also need updating. No behaviour changes, so the existing reader tests should pass unchanged once they compile. They are what should pin this down: a dbf read that matches OGR, a record count that disagrees and returns NotMine, and a ticker stop that sets "leitura interrompida".